Playing a USD animation from a path whose name is not valid UTF-8 fails today, because the importer gets a lossily converted name instead of the actual path. Such files should open correctly. The readable name should still go to studios and messages. Error and warning text coming back from the importer should also always reach clients as valid UTF-8.

In play_usd_animation I build `source` with zorvane_base::utf8_lossy(path.native()) and hand that to rec::import_recording. On a path with non-UTF-8 bytes, the lossy conversion replaces those bytes, so the importer probably tries to open a file that does not exist. The fix is to open by the raw native bytes and keep `source` only as display text, which stays what RecordingResultMessage reports. I am not converting inside the importer, because the importer needs exact bytes and the hub is the place that talks to studios. I add a comment saying the path is opened by its bytes and named as text.

The importer's error messages and warnings can now include that raw path or other non-UTF-8 fragments. They flow into the emitted error string, the returned error, and out.warnings, so each one gets passed through utf8_lossy. A test should import from a directory or file name with invalid UTF-8 bytes and check that it succeeds. It should also check that a failing import of such a path yields valid UTF-8 in the error and in every warning.